Under a flood of quote pushes for the shown stock, the K-line detail view falls behind. Every push notice drops the queued notices and reads only the latest quote, so the trades that earlier quotes would have added never reach the trade list. Each new trade also rewrites the text and colour of every row in the list, which costs tens of milliseconds per refill under Wine. The view should fold in every quote queued between notices, show every resulting trade newest first with its slide-in animation, and keep the UI thread responsive at high push rates.

Today OnQuoteUpdated calls DropQueuedQuoteNotices and then takes a single snapshot from g_ClientAsk.GetQuote. When several pushes arrive between two notices, only the last one is seen. The previous volume is compared with that quote alone, and AddFromQuote adds at most one trade. The header shows the newest quote, which is fine, but the trades in between are lost. After that, FillTickList walks every tick and, under SetRedraw(FALSE), calls SetCellText for three columns on every row already in the list (a new row gets its first column from InsertRow). One new trade therefore rewrites the whole list, and the list is the expensive part of the handler.

For the quotes, I will use TakeQueuedQuotes to collect every snapshot queued since the last notice into m_takenQuotes, then fold them in order. Each quote for another code is skipped. For a matching quote, I remember the previous volume, set m_quote, and count a trade whenever AddFromQuote reports one. The list is refilled once per batch, and the header is repainted only if some quote matched. The chart dialog needs the same treatment so a price spike between notices still marks its bar. Both dialogs must call UnregisterQuoteWnd in OnDestroy, because registration now keeps a per-window queue.

For the list, I will stop storing text in the rows. New rows are inserted with LPSTR_TEXTCALLBACKA in all three columns, and an LVN_GETDISPINFOA handler fills the text from m_shownTicks, a copy of the trades owned by the UI thread. Filling during paint is why the handler must not read m_ticks under the lock; the copy avoids that. A trade added on top then only needs a repaint. I thought about keeping SetCellText and skipping rows whose text has not changed, but a new trade shifts every row down, so every cell changes anyway. Colours still go into m_cellColors keyed by StockCellKey for each row and column.

There are edge cases. OnDataArrived clears all rows and also clears m_shownTicks before refilling. If the tick deque is shorter than the current copy, I overwrite the front and leave the tail alone, so the rows past the trades keep their text instead of reading past the end. The callback guards iItem against the copy's size and returns an empty string otherwise, and it checks pszText and cchTextMax before lstrcpynA. While the list's slide timer runs (m_bTimerRunning), it already redraws every step, so I skip the extra Invalidate.

For animation, a batch of several trades should look as if they came one by one, oldest first. For each new row I call ShiftAnimations(0) and StartRowAnimation(0), going from the oldest added trade to the newest. The direction comes from IsDownTick of that tick. The number of animated rows is capped at the smallest of the trades added, the deque size, and GetCountPerPage()+1, since rows below the first page would slide unseen.

Tests should push several quotes for the shown code between notices with growing volume and check that the trade list gains exactly one row per trade, newest first, with the right text read back through the callback. A quote for another code should change neither the header nor the list, and the chart's last bar should reflect a high reached mid-batch. The bench should measure push-to-paint latency with and without a trade on every push.